The numbers in the steel-area table picture are drawn with a system font, so the picture, and the tests that read its cells back, change with whichever fonts the machine has installed. The digits should come from one fixed set of ten digit images that belongs to the table, so every cell looks the same everywhere. The pixel checks should read the cells against those same digit images and should no longer expect a font for the numbers. It would also help to have an opt-in way to save the drawn picture to a file for inspection.

Right now `DigitReader` takes a `QFont` (the tests pass `SteelTableFaces().numbers`). For each character from '0' to '9' it paints the digit in red onto a 40×40 white scratch image at (10, 30) and keeps the red mask as that digit's template. `Read` then matches each glyph in a cell against those masks and gives '?' for a glyph that matches none. That only works if the picture's numbers were painted with the same face. The `faces_data` test also has a "numbers" row that expects the digits 0 to 9 in WenQuanYi Zen Hei Sharp. So the whole number path depends on one installed font that can render slightly differently from machine to machine.

Once the picture draws its digits from the table's own ten digit bitmaps, the reader has to build its templates from those same bitmaps. I don't want it to keep rendering a font and hoping the two agree. So `DigitReader` takes no argument. For each digit 0 to 9 it asks `TableDigits::Render(digit, kRed)` for the glyph and takes the mask over the whole glyph image rather than a scratch canvas. It labels the template with '0' plus the digit. I convert the rendered image to `Format_RGB32` before masking, because the scratch image was RGB32. `MaskOf` probably compares exact pixel values against `kRed`, so a different format could change which pixels count as red. If `Render` ever anti-aliases its edges, the mask would pick up only the pure-red pixels. That is worth checking against how the picture itself draws the digits.

There is an alternative: keep a font-based reader and only change the picture. I rule it out. The reader would then be matching one source against a different one, and the "read back" tests would stop proving that the picture shows what we claim. Matching against the exact bitmaps the drawer uses keeps the check tight and makes any stray pixel show up as '?'.

Other code has to follow. Both call sites, in `areaRule` and `cellsReadBackFromThePicture`, construct the reader without a font. The "numbers" row comes out of `faces_data`, since no font is expected for the numbers any more. The heading, title and unit-label rows stay as they are. The drawing code needs to use the same digit bitmaps. The `numbers` member of `SteelTableFonts` may then be unused, and someone should look at whether it can go. The test file needs the `table_digits.h` header.

For inspection, `initTestCase` saves `picture_` to the path named by the `KESTRAVA_SAVE_TABLE` environment variable when that variable is set. This happens after the 789×556 size check. The tests should still pin down that every diameter in the header row and every area cell reads back as exactly the expected number. The area rule should still agree with the picture cell by cell. The remaining faces should still resolve to their stated families.